Several small helpers in the image open and save code carry no comment. Ownership moves, the default open path, the status-bar failure message, the loop that writes every byte to a descriptor, and the two save callbacks for GdkPixbuf and cairo all leave a reader guessing. That matters most where ownership passes on or where a failure sets an error value. Each of these helpers should get a one-line comment saying what it does and what a caller can count on, so that later edits keep those contracts intact.

The helpers are short, but their contracts are not obvious at a glance. take copies *slot, and the pointer is meant to be handed over with the slot left null. open_default reads the width and height of the alpha pixbuf and calls clear_history before it sets up the new image. report_save_failure formats "Could not save %s: %s" into the status bar. sink_write loops until size is exhausted, and on failure it stores the errno in sink->error. That stored value is then mapped to a GFileError by pixbuf_bytes, and surface_bytes turns the result into a cairo status. Nothing states any of this, so someone changing sink_write might drop the error field without seeing that pixbuf_bytes depends on it.

I'm adding a single comment line above each function rather than renaming or restructuring anything. The code works, and the aim is only to let a reader learn the contract without tracing through the bodies. I keep each comment to what the body actually does. For sink_write that means all size bytes are written, and on failure it returns false with sink->error set. For the two callbacks I note that their void pointer or gpointer is really a Sink*. The files for temporary-file writing and JPEG checking get the same treatment, in the same terse style, so the comments read alike across the save and load code.

No behaviour changes, so there is nothing new for a test to pin down. The only check is that the build still compiles cleanly and each comment matches its function. In particular, the open_default comment should describe the empty layer, history and selection sized to the image, since those are the things that function sets up.